Several parts of the first-person game view are missing or untested. A creature standing in sight never steps through its walk frames. The player's hands are not drawn over the view's lower corners, and they do not move through a blow. A blow or spell that hits an empty cell is not reliably passed to the map object there along with its damage. Nothing checks that a freshly created character, whatever class kit it starts with, can actually kill the cellar rat and get bitten along the way. I want this behaviour in place and pinned down by tests so it cannot quietly regress.

At the moment the creature passes probably animate only when the sixth timer fires. That would explain why a creature waiting in place keeps one frame. I am about to make the third timer drive the walk-frame step as well. I will also load the first-person hands' pictures next to the creature pictures when the view enters creatures. The hand positions from the combat actions then get copied into the view state's two overlays. The empty-cell path of a blow or spell already passes an amount. It should also carry the spell, so the object's script sees what struck it. All of this sits in other files. This test file needs tests that say what the player should see.

For the walk frames, I take the wolf and clear its aggression bits so it stands still instead of charging. I place the player two cells away and tick through six seconds in 26 ms steps, reading bits 8 to 10 of the sprite's flags. The step may only advance by one, modulo four. I expect five or six changes, each at least 1000 ms after the one before. I also collect the sprite's picture at each change and require at least two distinct values. A test that only watches the flag bits would pass even if the picture never changed, and the sorting and de-duplication catch that.

For the hands, the unarmed player's weapon overlay should show the first frame of "bres_fpsfist" from the start, with a non-zero width and height. I check that the first frame index is not zero, so an unresolved picture cannot match an overlay that was never set. I press the attack key and drive ticks and draws while the view is busy, capped at 200 iterations so the loop always ends. Somewhere in that run the picture or either coordinate must differ from rest. After the blow, all three must be back at their resting values.

For the object events, I add a small objects implementation that asks for hit and spell events and records the code and cell of each. I search the window for a cell that has a centre object and no creature. If that object has a placement, it must be visible. Then I call ResolveBlow directly. I expect a single hit event at that cell. The script context should report a hit, with damage inside the range from ComputeAttack, which is the same range the damage roll uses. A lightning bolt through SpellImpact with strength 40 should add a spell event and leave a damage of 40. A blow at x = -1 lies outside the window and must raise nothing.

The rat fight is parameterised over three kits: bare fists, a light weapon, and heavy weapon with heavy armour and block. Each character starts with all attributes at 15. Armour makes bites rare, so at first the player only turns on the spot, until the rat has bitten or 6000 ticks have passed. Only then does the player strike. I count bites as drops in hp between ticks. Reaching the death screen is a failure. The rat must be gone within the tick budget, after more than zero and at most 30 blows. The experience gained must be exactly the small rat's experience value.

The new includes cover std::sort and std::unique, the kit names, the fist animation lookup and the spell catalogue. I record the blow count as a test property so that tuning stays visible across the three kits.